A chart only ever shows the bars it loaded when it opened. Scrolling, whether by dragging or with the cursor, stops dead at the oldest loaded bar, and the only way to see earlier history is to reopen with a different setup. When the user scrolls to the oldest bar, the chart should fetch the page of bars before it. What the user is looking at must not jump when those bars arrive: the view, the cursor and any drawings should stay on the same bars.

Today MouseMove clamps m_geometry.LeftBar at zero when dragging, and CursorLeft clamps the cursor at bar 0 once LeftBar is 0. Nothing tells anyone that the oldest bar has been reached. I'll have the chart notice that moment. In MouseMove that is when LeftBar lands on 0 and was not 0 before the drag step, so that repeated drags at the edge don't fire every time. In CursorLeft it is when LeftBar and the cursor are both 0. At that point it calls a protected virtual hook. The base class does nothing with it. The widget subclass emits a signal, and the frame connects that signal to its fetch logic, so the chart core stays free of any networking.

When older bars arrive, every bar index shifts by the number added. The frame reloads the series and then calls a new BarsPrepended(added). That call shifts the geometry, including the previous-left-bar value used for redraw, so nothing scrolls. It moves CursorX only when CursorY is -2, because that state probably means the cursor is a bar index and not a pixel. It rebuilds each StoredDrawing with Bar1, Bar2 and Bar3 offset. The test should drag past the left edge, wait for a full page, and check that LeftBar equals the number of bars added, so the old first bar stays at the left edge. It should then keep paging until history runs out, with the bar count staying within the cap.